Some test code in this file is still wrapped by hand instead of the way the project's formatter lays it out. The file uses the wider line width the rest of the code now follows, probably around 100 columns. The expected-output string lists in the QCOMPARE checks, the TListStub set-up and the rename-and-link condition in the swapped-folder test are broken early or unevenly. As a result, any formatter run rewrites them and buries real edits in noise. Bring the file in line with the formatter's output so it formats cleanly and diffs stay small. Test behaviour must stay exactly the same.

Right now the file reflects an older, narrower wrapping habit. The Written() comparisons break their QStringList after each entry or two, aligned under the opening brace. The TListStub in the symlink test spreads its three MakeImage calls over two lines. The condition that sets swapped, a QDir rename joined by && to QFile::link, is split after the operator. None of this is wrong as C++. It is simply not what the formatter produces at the project's current width, so the file fails a format check and gets rewritten the next time anyone touches it.

The cause is layout only, so the fix is to take the formatter's output for these spots and change nothing else. Where the formatter breaks after the QCOMPARE first argument and packs the list entries to the width, I accept that, even where hand-wrapping looked tidier. Writing it by hand or adding suppress-formatting markers would just keep the churn going. It also matters that the same pass is done on the sibling test files and the payload source, so the whole tree agrees. Those reflow the same way: long QCOMPARE arguments, brace lists and stream chains.

The edge cases are about not changing meaning. The string literals in the expected lists must keep their exact text and order, because the comparisons are order-sensitive. For example, "Large/Large_flag.bmp 600x400" must stay between the clear and photo entries. The extra parentheses around the QStringList braces have to stay too. Without them QCOMPARE would see the commas inside the list as macro argument separators. The swapped condition must keep its short-circuit order: the rename runs first, and the link is made only if the rename succeeded. The lambda fires when Taken == 2, and that must not change. Joining the condition onto one line keeps all of this.

For verification, the tests should build and pass exactly as before, since no check, value or control flow changes. Running the formatter over the file afterwards should leave it untouched. That is the property that actually matters, and a formatting check in the build would probably be the best way to keep it true.